In large folders the browser slows down because some per-frame queries walk the whole sample list every time. Finding a row's position scans the rows one by one. The collection sidebar re-collects every audio file in the folder to count rows per collection. Counting the selected files checks every row against the selection. These answers only change when the list is rebuilt, so each frame should be cheap no matter how many files the folder holds.

Right now FileRowList::position_of calls rows() and compares each row's path to the key, so every lookup is linear. collection_rows goes further: it calls selected_folder_entry, runs collect_audio_file_rows again and tallies each row's collection into a six-slot array. It does this on every call, even though sorted_folder_files already built the same row set and keeps it in state.sorted_files_cache.

The list data is rebuilt only in sorted_folder_files, so I'll compute both answers there, once, right after sorting. I'll add an unordered_map from string_view path to index and a six-slot collection_counts array to the shared data. The string_view keys point into the folder that the data holds, so they stay valid as long as the list does. position_of uses the map. As a guard it checks that the map's size equals the row count, and if not it falls back to the linear scan. That covers lists built some other way, and also duplicate paths, where emplace keeps the first index and the map ends up smaller than the rows. In the loop I keep the existing bounds check on the collection index so an out-of-range value never writes past the array. collection_rows then reads the counts from sorted_folder_files(state) when the list has data, and stays all zero otherwise.

count_selected_files can now go the other way and look up each selected key, or the focused file if nothing is selected, since the selection is usually small. Tests should pin down that position_of returns the same answers as before, including nullopt for a missing key. They should also check that collection counts match a fresh tally after the sort order or the folder changes.